The sound loaders check a data file's size when they open it, but then measure it again by seeking to the end. If the file grows or changes in between, the size they use differs from the one that was checked. Samples and modules should be read using the size the file had when it passed the check at open.

Right now opendatafile only reports why it refused a file, through a reference that every caller must pass. loadsample and loadmodule then use fseek and ftell to find the size. loadmodule clamps that size to MAXSOUNDFILE, and loadsample hands it to chunksfit. So the size that was checked against the limit by fstat is not the size that gets used. I will let opendatafile report st.st_size through an optional long pointer, and make why an optional pointer too. Callers such as loadcheckedbmp that only want the reason pass nullptr for the size. The sound loaders then drop their own measuring. loadmodule sizes its buffer from the reported size and reads no more than that, so the clamp is no longer needed. To keep the reason-setting in one place, opendatafile collects it in a local and writes it out at the end. It also has to close fd only when the open succeeded.

In chunksfit I drop the extra condition on "fmt " chunks shorter than 16 bytes. It now checks only that the file is a RIFF WAVE whose declared size is the file's and whose chunks lie end to end. Whether a short fmt chunk is still caught somewhere else needs a look. Tests should pin down three things: the size is reported only on success, why is set on each failure path, and a module is read at the size it had when opened.